The windows' layouts are spread through their construction code as loose twips numbers and captions. The options window has its own little table for the radio buttons and literal rectangles everywhere else. The main window and the notice window each keep their own sizes too. Nobody can read the whole designed layout in one place, compare it against the design, or check it in a test without building Qt widgets. I want each window's positions, sizes and captions kept as plain shared data. The windows must look exactly as they do now, pixel for pixel.

In the options window today, the client size 3825 by 1455 twips is a file-local constant. The radio buttons come from a local OptionPlace struct holding a caption and a twips rectangle, in two arrays: kInterfaceOptions and kBaudOptions. The frames, the "Nummer:" label, the ComPortTxT box with its "1" and the "O.K." button are each set with a literal TwipsRect call and a literal caption. MakeFrame takes a caption and a rectangle the caller has already converted. Two deliberate deviations from the design sit only in comments. The 9600 option is 780 twips wide rather than 795, and the Nummer label is 780 rather than 675.

The main window and the notice window do the same with their own constants. So the layout lives in three shapes in three files. The pixel conversion also sits in the Qt helper header, so the numbers can't be checked without Qt. I'll move every place into one plain design namespace. The twips arithmetic goes into a header with no Qt in it, so both can be tested on their own.

OptionPlace already has the right shape: caption plus left, top, width and height. I'll promote it to a shared design::Place instead of inventing per-window structs. A TwipsRect overload will take a Place and unpack it, so callers stop repeating four fields. MakeFrame will take the Place and convert against its parent itself. Its caption is a const char*, and "Update über " has a non-ASCII character and a trailing space, so I'll convert it explicitly with QString::fromUtf8 rather than leave the encoding implicit. The trailing space must survive the move. MakeOption still builds its button straight from place.caption through the implicit conversion. The constructor's resize will read the window size from the design table. The comment about opening lower than the frames reach stays beside that resize.

Pixels must not shift. MakeFrame now converts against *parent instead of ref. Every frame here has the window itself as parent, and that is the same widget as ref, so the DPI and result are the same. Controls inside the frames keep converting against ref, the window, as before; I won't switch them to their frame's DPI. The 780-twip widths for 9600 and for Nummer, and the reasons for them, have to travel into the design table with the values. If they don't, someone "fixing" them back to the design reintroduces the overlap with 16666 and the clipped caption. The array sizes must still match kInterfaceCount and the number of baud rates.

Alongside this, the main window's MakeLabel takes a Place and converts against its top-level window. Its size and line length come from the design table, as do the notice window's size, text area and 9.75-point font. TwipsToPixels and kTwipsPerInch leave the Qt helper header, which then includes the new plain headers. Some other pure helpers are leaving those widget files too, among them FileNamePart, NoticeText and the caption builder. They probably move to Qt-free code for the same testing reason, but where they land still needs a look so nothing goes missing from the build.

A test should pin the table to today's numbers. That means 3825 by 1455 for the options window; Frame3 at 120, 240, 3615, 555; Frame2 at 120, 840, 3615, 1275; Frame1 at 120, 2160, 3615, 675. It also means the 9600 option at 780 wide, the Nummer label at 480, 240, 780, 195, and the OK button at 2760, 960, 855, 315. The captions need pinning as well, including "Update über " with its space. A second test should check that TwipsToPixels rounds as lround at a few DPIs, and that built widgets get the geometry TwipsRect gives for their Place.